The library update pass blocks the main window: it runs inside a modal progress loop, and the window only reads the summary once the pass returns. The pass should run in the background and report its summary when it ends, with the progress window still shown. When the window closes mid-pass, the pass should stop cleanly.

Today UpdateJob overrides run(), copies its context, and points the context's progress and shell at the job's own. It then stores the summary in m_summary, which callers read through summary() after the job has ended. The window drives this synchronously: it calls ProgressDlg::run and blocks until the job is done. Trash moves go back through the owner's shell via setShell. That forces the synchronous shape, because the shell must stay on the owner's thread.

I want the job to emit finished with a Result<LibraryUpdateSummary> from work(), so the window can start the job and react in a slot. That means registering the metatype in the constructor so the signal can cross threads. I also drop the setShell plumbing: the context's shell is now called directly from the worker, which the header must warn about (SystemShell's trash can be called off the owner's thread). On the window side I keep the job in a member and reset it in the destructor, and let the startup code defer setting m_startupUpdateDone until the pass ends. The CLI verb gets the summary through a connection before runHere(), and InterruptRequest probably now takes stopFlag(). A test should pin down that finished fires exactly once with the summary, including after a stop, where cancelled should be set.